The scanner's settings dialog has no test coverage, and it also needs to be wired correctly to the main form. Opening it from the Scanning menu should show the current settings, including the delay in whole seconds. Confirming with OK should write back the new delay, the stop-on-found choice and the exclusion on/off switch. If that round trip breaks, scanning quietly runs with stale settings, so it should be reliable and pinned by a test.

Scanning1Click on the main form opens ScanSetForm modally. The settings live in form->Settings(), which has delayTimeMs, stopOnFound and exclusionsEnabled. The dialog shows the delay in seconds through DelayEdit, so 7000 ms has to show as 7, and 12 has to come back as 12'000 ms. StopButton is a radio button that maps to stopOnFound. The exclusion switch is odd. It is shown and toggled as stSpeedButton6 on ExclusionsForm, which is a separate window, and the scan-settings dialog is expected to honour whatever state that button holds. The form exposes the result through ExclusionsEnabled().

In the test I stub RunModal so that the whole flow runs without a UI. The stub may be called for more than one form, so for any form other than ScanSetForm it returns mrCancel. It still checks that DelayEdit was loaded before any modal call happens. That pins the load-before-show order, which is the kind of thing that tends to break. For the dialog itself, the stub asserts that the exclusions button starts pressed, because exclusionsEnabled was set true. It then releases the button, sets the delay and stop-on-found, calls OKButtonClick, and returns mrOk.

After the dialog closes, the test expects the delay converted back to milliseconds, stopOnFound set, and exclusions off. The test needs headers for TScanSetForm, TExclusionsForm and the platform TRadioButton so it can reach those controls. The test only stubs RunModal and never calls Show on ExclusionsForm, so the state is probably carried by the button alone, but how ExclusionsForm gets opened still needs a look.